When a player's profile has a damaged name line, the log should name the damaged file exactly once. Today the runner reads the profiles twice, so the same complaint about Bob.pro can appear in two log lines. That is noise, and it makes one fault look like two.

The test in DamagedProfileRunnerTest only checks that some log line mentions "Bob.pro". It folds the log into a bool with `named || line.find(...)`, so a second report of the same file passes without notice. The profiles are read twice during the run, so the damage is probably reported on each read. A bare "is it there" check cannot see that duplicate.

I'll count the matching lines instead of OR-ing them, and expect exactly 1. The message will say that the profiles are read twice, so the reason for the check is clear. The other expectations stay as they are: Bob's bytes are unchanged, the Guest profile is written, and settings.ini still holds `lastprofile=Bob`. The runner code that reports damaged profiles still needs a look. It has to remember which files it has already reported, or report from only one of the two reads, or this test will fail. Counting by substring could also match an unrelated line that happens to mention Bob.pro, so I should check the log for other messages about that file.